Today a newly created scene has no template codec attached. As a result, every template counts as missing and the scene always shows the default titles and the default system state.

There is also a second problem. When a template fails to load, the error message comes back every time the window moves or is resized, because the scene reloads each time.

The designer also needs a way to write the current scene out as a template file without disturbing the panel. The scene's template and background names should be readable and settable by the options dialog and the shortcuts.

Right now TSceneObject's constructor copies SceneTemplate and BackgroundPicture out of settings, but it never sets m_templateReader. Because of that, LoadTemplate only has a working reader when something calls setTemplateReader from outside. When a load fails, LoadScene shows the message and clears settings().SceneTemplate. It leaves m_templateName alone, though, and LoadScene builds its path from m_templateName. So the next move or resize tries the same broken file again and shows the same message again.

My fix is to point m_templateReader at a real TSceneTemplate in the constructor. I'll keep that codec in a function-local static inside the anonymous namespace, so every scene shares one stateless instance and the object doesn't need to own anything. setTemplateReader stays, so tests can still swap in a fake or pass nullptr to get the "every template missing" behaviour. I'll update the header comment to say that. On a failed load I'll clear m_templateName as well as the setting, with a comment explaining why both are needed. An empty name then falls through to whatever LoadTemplate does for a missing template, which is probably the default titles.

For saving, I'll add a const SaveTemplate that forwards to TSceneTemplate::SaveTemplate, since the scene shouldn't change when it writes a file. On the main-scene interface, I'll add templateName, setTemplateName and setBackgroundPictureName, forward them in TMainScene, and have the test fake record them. Tests should cover three things: a fresh scene loads a real template without any injected reader; after one failed load, templateName() is empty and a second LoadScene raises no new message; and SaveTemplate leaves the element geometry unchanged.